Today the resource reader of a module (EXE/DLL) can only list icon images, meaning the type-3 branch of the resource tree. Other code, such as a thumbnailer that has to find icon groups (type 14) and pick an image from them, has no way to ask for the resources of any other type. It needs, for a given resource type, the entries in directory order. For each one it needs the entry's id or name field and where its first-language data lie in the file. The number returned must be capped, because crafted modules can claim huge directories.

At present, iconDirectory walks the root directory of the resource section. It takes the first entry whose nameOrId equals kIconResourceType and returns that subdirectory's entries through readDirectory. The type is fixed at 3. Any other type would mean copying the same loop. So I will turn the loop into a typeDirectory that takes the type as a parameter and keep iconDirectory as a one-line wrapper, so its callers stay as they are. This is better than adding a second near-identical loop for group icons. A crafted file can then only disagree with one copy of the root walk.

On top of that I will add a public FindModuleResources(file, type, limit). It locates the PE header with locatePeHeader, reads the sections, and returns empty when there is no header or no resource section. For each entry of the type's directory, it takes the first language's data entry through firstLanguageData and maps the data RVA through mapRva to a file offset. It records nameOrId (bit 31 still set for named entries), the offset and the size. Entries whose data map to no section are skipped rather than failing the whole list. The limit is checked before each entry is processed. This matters because a directory can claim 65535 entries. The offset is deliberately not checked against the file's size here; the caller reads the block and has to cope with short data. The header needs the struct and declaration, with comments saying exactly that.

Tests should pin down a few cases. A module without groups gives an empty result. The limit caps the count even when a directory claims 65535 entries. Entries keep directory order. A data size of 0xFFFFFFFF is reported as is. A root that points at itself does not loop forever; this probably rests on readDirectory's existing guards, which I should recheck. A group naming a missing image is the caller's problem, not this function's.